When a worker resigns without giving notice and the indemnity for the missing notice is withheld, that line on her papers reads "A CARICO DEL LAVORATORE" even when she is a woman. Every other word of her papers is already in her sex. A woman's line should read "INDENNITÀ DI MANCATO PREAVVISO A CARICO DELLA LAVORATRICE". A man's line, and every other line, should keep the catalogue's words. A description someone has written differently should also stay as written.

The catalogue holds one description for the withheld-notice item, _PREAVVISO: "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE". The payslip probably prints it as stored, so a woman's payslip names her in the masculine on that one line. The fix is a small function, KVTDescrizioneVoce, taking the item code, its description and whether the worker is a woman. It returns the feminine wording only when all three agree: the item is _PREAVVISO, the worker is a woman, and the description is exactly the catalogue's text.

I match on the item code and the exact catalogue text rather than doing a general swap of LAVORATORE for LAVORATRICE. A general swap would change other items, such as "CONTRIBUTI INPS (QUOTA LAVORATORE)", which must stay as they are. It would also rewrite descriptions a user has edited. The code as stored may carry blanks and lowercase, as in " _preavviso ", so I compare it after trimming and ignoring case. A worker whose sex is not recorded should be treated like a man. That choice belongs to the caller that decides the flag, and the payslip preparation test in the other suite checks it.

The unit test walks through five cases: a woman, a man, the code stored with blanks and in lowercase, another item that keeps its words, and a custom description such as "PREAVVISO NON DATO" that stays unchanged. The payslip preparation code then has to call this function wherever it prints an item description, passing the worker's sex.